The scheduler's state fields are marked as guarded by its state mutex, but that mutex and its condition variable are plain standard-library types, so clang's thread-safety analysis cannot check the annotations and any unguarded access goes unnoticed. The scheduler should use a lock whose guarding the compiler checks, while thread-sanitizer builds still see the locking. The scheduler's behaviour must stay the same.

Right now `state_mutex_` is a `std::mutex` and `state_cond_var_` is a `std::condition_variable`. Fields such as `handling_idle_` and `graph_input_streams_closed_` carry `ABSL_GUARDED_BY(state_mutex_)`, but the standard mutex is probably not an annotated capability, so the analysis has nothing to check these against. I am switching both to the project's `base::Mutex` and `base::CondVar` from "base/mutex.h". I keep the rule that the lock must stay visible to thread sanitizer, so I rely on that type sitting over a standard mutex, as the updated comment on the field says. I choose this over adding annotations at each call site because the type is what the analysis tracks.

Every use in the scheduler's source file has to follow. Scoped `std::lock_guard` becomes `base::MutexLock`, `notify_all` becomes `SignalAll`, and the manual `unlock`/`lock` around `UnthrottleSources` in `HandleIdle` becomes `Unlock`/`Lock`. The empty lock scope in `NotifyStateChangedUnlocked`, which lets a sleeper that counted itself reach its wait first, must keep that order. Any waits that use `std::unique_lock` with the condition variable still need a look and a switch to the new wait form. A build with thread-safety warnings enabled should pin this down, and the scheduler tests should show that idle handling and wake-ups behave as before.